Handler-path detection for read_handler works only for Node.js and Python. Ruby and Java Lambda runtimes are reported as unsupported, so their handler files get no protection. Newer version strings such as python3.12 also need to parse correctly. When the runtime comes from the environment, the handler file should be found from the handler name and the task root, and it should be blocked. This must hold even when the task root is given with a trailing "/". Go should stay unsupported, as should malformed or lowercase execution-environment names.

Today the runtime table test in the LayerPath suite expects a detected handler path only for nodejs10.x and python3.7. AWS_Lambda_ruby2.5 parses to Ruby 2.5 but fails detection with the unsupported message. AWS_Lambda_java8 is not recognised as a runtime at all: it falls through to "Layer" with the whole string as its version. Ruby and Java users who switch on read_handler therefore get "protection disabled" and nothing else.

The need is to extend detection to these runtimes, and the table is where the expected shapes get pinned. Ruby 2.5 should give /var/task/lambda_function.rb. Java 8 should parse as runtime "Java", version "8", and give /var/task/lambda_function/lambda_handler.class, which is a handler class under a directory rather than a source file. python3.12 goes in to make sure a two-digit minor version is parsed whole. With Ruby and Java gone from the failure rows, I still need one genuinely unsupported runtime, so AWS_Lambda_go1.x takes that place as a "Layer" row with the failure message. The lowercase and empty rows stay as they are.

The table rows have no _HANDLER, so they cover only the default names. I also want a run driven by the real environment. It sets AWS_EXECUTION_ENV, a real _HANDLER, LAMBDA_TASK_ROOT with a trailing "/", the block policy for read_handler and LD_PRELOAD of the layer. The case rows are nodejs20.x with index.handler resolving to index.mjs, python3.12 with lambda_function.lambda_handler, and ruby3.3 with handler.process. Node must resolve to the .mjs file, so detection probably has to look at which module file exists rather than assume .js. I need to check that.

For edge cases, the trailing slash must not produce a doubled separator. The test checks that the logged details path equals the plain joined path exactly, so a "//" would fail. The task root has to live outside /tmp, because read_write_tmp would otherwise decide the open first. That is why the test uses a scratch directory under build_scratch_base() and pulls in scratch_directory.hpp. Analytics is turned off so the probe does not reach out.

Elsewhere, the configuration-document test used Ruby as its example of a failed detection. Ruby now succeeds, so that test moves to "Go", and the padded runtime field expectation changes to "Go" followed by 30 NULs. The probe run should pin down four things: exit code 0, the openr line reporting errno 222, the log record carrying the exact path with tessel_guard true, and policy read_handler in block mode.